In the wide-key benchmarks, both the compare and search benchmarks build their name list the same way: take the generated value names and sort them into the order a snapshot keeps them. That sort is written out twice, so the two can drift apart and any new wide-key benchmark has to copy it again. The ordering should be defined once and shared by both.

Right now BM_CompareWideKey and BM_SearchWideKey each call valueNames() and then run std::sort with an identical lambda built on compareNames over c_str(). The result goes to fillWideKey, which probably depends on the names arriving in store order. Because the sort is copied, a change to the ordering in one benchmark but not the other would quietly give them different inputs. I plan to add a small helper next to valueNames that returns the names already sorted with compareNames, and have both benchmarks call it. The local can then be a const vector, since neither benchmark changes it after the fill. In BM_CompareWideKey it feeds the later "now" list too, and that seems to only read it.

I prefer a separate helper to making valueNames sort its own result. Other callers of valueNames may rely on its generation order, and I would have to check each of them. The behaviour should stay the same: same names, same comparator, same order handed to fillWideKey. A check that fits this is to assert that the helper's output is sorted under compareNames and has as many entries as valueNames. The benchmark numbers should not move.